Local variable access is slow in tight loops: every read or write of a routine's local goes through an out-of-line lookup that re-checks the frame table each time. Reaching an existing frame's locals should be as cheap as an array index.

Today `current_locals` is only declared in the header. Its body calls `ensure_local_frames`, clamps the call depth with `frame_or_first`, and grows `rt.frames.locals` if it is too short before returning the frame. That is right, but every local access pays for the call and the checks, even though the frame almost always exists already. The new expression cache and the numeric and string assignment paths for locals call this per operand, so the cost adds up.

I plan to move a fast path into the header as an inline function. It clamps `call_depth` to at least 1, and if `locals.size()` is at least that depth it returns `*locals[depth - 1]` directly. Otherwise it falls back to the old body, renamed `make_current_locals`, which still ensures the frames exist and grows the vector.

Skipping `ensure_local_frames` on the fast path is fine only if that function does nothing beyond adding entries. It appears to push `make_unique<VarStores>()`, so no entry is ever null, but I should confirm it has no other side effects.

I prefer this to caching a pointer in `Frames`, even though a cached pointer would not go stale when the vector reallocates, since each frame's `VarStores` is held by its own `unique_ptr`.

Tests should check three things. Depth 0 and depth 1 must both reach the same frame. The first call at a new, deeper depth must create that frame. Recursion past the deepest earlier level must still read and write the right locals.